The resource report only checks that each card catalog exists and is non-empty. A bundle whose catalog lists cards without their JPEG pictures still counts as complete, yet those cards show the placeholder forever. The report should count each kind's pictures and flag any that are missing.

Right now reportResources loops over the anime and drama kinds, reads each catalog with CollectibleCard::readCatalog, and prints either the card count or "missing". It clears complete only when a catalog is absent or empty. Pictures are never looked at. The lookup of a card's picture lives inline in BundledCardImage::startLoading, as a pathForResource call on the zero-padded id under "CardAssets/<kind>". I don't want to copy that lookup into the report, because a copy can drift from what the UI actually loads. So I'll move it into a static CollectibleCard::picturePath that returns an empty string when the bundle has no picture, and have BundledCardImage call it.

With that in place, a missing or empty catalog still prints "missing", sets complete to false and continues. Otherwise I count the cards whose picturePath is non-empty, print "N cards, M pictures", and require the two numbers to match. A test should build a bundle with one picture removed and check both the printed counts and the false return.